Turning every kind of line break in a text into one chosen line end is a general text job, yet it sits in the comments class. The comments box also carries its own paste mapping. Other text boxes need the same handling, so it should be shared.

Today CComments::BreaksAsLineEnds returns the text as it is when HasLineBreak finds no break. Otherwise it walks the text, asks LineBreakLengthAt for the length of the break at each position, and puts the given lineEnd in place of that whole break. The comments window uses it in two ways. Through PastedRows and CMappedPaste it turns pasted or dropped text into rows with a "\n" end. In TextWithSoftBreaks it writes "\r\n". None of this depends on comments, and any other box that ends a row only at line feed, carriage return or paragraph separator meets the same problem. That is why I am moving the helper out of CComments rather than copying it.

I'm taking the function out of CComments along with the TypedChars include it needed. It probably becomes a free function in a common text header, which the comments window reaches through OneLineText.h. Box creation goes to a shared rows-box factory in CEditFilters. I still need to drop the declaration from the CComments header and look for other callers. Tests should pin that text without breaks comes back unchanged and that a multi-character break becomes one line end. Form feed, vertical tab, NEL and line separator should each become one line end. A paste should still give the same rows.